Dropping files onto a folder in the main window's folder tree goes ahead at once, with no chance to back out. An accidental drag can copy or move files somewhere unintended. Before the drop is carried out, the user should be asked "ファイルをドロップしますか?" with Yes and No. Answering No cancels the drop, and Yes lets it go through as before. The confirmation must also be testable without a real dialog popping up.

Today LinkBrowser wires up ShellTreeView's OnChange and itemClicked, but nothing handles OnShDragDrop. A drop on the tree therefore always runs its default action. The tree view's OnShDragDrop callback hands over a bool& defaultAction, so the simplest fix is to handle it. I will route it through TApplication::Guard like the other handlers, into a form method ShellTreeViewShDragDrop(bool&). That method clears defaultAction when the user says No. It ignores the mime data, target node, modifiers and point, because the question is the same for every drop.

Calling QMessageBox::question straight from the handler would block any test. Instead I will add a std::function member, AskYesNo, and set it in the constructor to a Yes/No QMessageBox titled with the application name. Tests can replace it. I need to add the QMessageBox include and declare both the member and the method in the header. The lambda that calls Guard captures by reference, because defaultAction is a reference parameter the callback expects to be written back. A test should set a fake AskYesNo, call ShellTreeViewShDragDrop twice, and check three things. A No answer turns defaultAction false, a Yes answer leaves it true, and the exact question text is asked each time.